The GUI tests refer to wizard pages through loose integer constants such as kPageLogViewer, kPageLogFile and kPageConnect. These names drift from what the pages are called and invite mismatches. The tests should name pages by their page identity, so that a renamed or renumbered page shows up as a mistake rather than passing unnoticed.

In the block list test, the two checks that the sheet is back on the log viewer page compare driver->Current() against kPageLogViewer. The sibling test files, meaning the viewer page, file info, handed log and the LogPageTest fixture, all use the same scheme with kPageLogFile, kPageOperationMenu and kPageConnect. Those constant names do not line up with the page identities the wizard uses: the log file page is really the log file choice, and the connect page is the connection page. Replacing every ad hoc integer, instead of updating them in one place, means the numbers come from a single mapping. I am using PageNumber(PageId::kLogViewers) rather than keeping kPageLogViewer as an alias. An alias would keep the drift alive.

Every test that names a page has to move together, or some will still refer to the old constants and break if those go away. History checks such as {156, 178, 225} stay as raw numbers. The assertions themselves do not change. The tests should still confirm the sheet is on the viewers page after the dialogs close.